The code's layout does not match what the project's formatter produces. Line breaks, wrapping of long stream chains and of ternaries, and the order of includes all differ from the formatter's output. Because of this, any later run of the formatter produces unrelated churn that buries real changes in review. The sources should be brought into the formatter's style with no change in behaviour.

In ParamTree::Build, the assignment to rootNode.Label currently splits its ternary by hand across two lines. The true branch is ctl.Task->TaskFileName(). The false branch is kModuleNodeLabel plus Hex2 of the controller's Nset. The formatter wants this broken right after the equals sign, with the whole conditional on one continuation line. The other files have the same kind of drift: long stream chains split at different operators, case bodies and if/else branches kept on one line, lambda test entries crammed together, and includes out of alphabetical order.

I am doing this as one mechanical reformat across the files rather than hand-editing only some of them, so that the next formatter run is a no-op. Nothing in the ternary changes. withTasks still picks the task file name, and the module label branch is untouched. No new test is needed. The existing tests, including the ConfigDiff and bad-input ones that are only being rewrapped, should pass unchanged. A formatter check in CI would probably catch this kind of drift in future, but I still need to look at whether one is in place.